The drivers benchmark measures the wrong thing. Today it times only the dBase reader feeding a hand-written SQLite sink. It does not time the path a real link takes: the engine's import into a transient table and then the copy into a working table. It also covers a single 100,000-row dBase file, with no CSV and no larger size. It reports averages where the dBase and sqlite3 timings are taken in different conditions. I want a comparison that follows what the opener really does, for dBase and for CSV, at 100,000 and 1,000,000 rows. It should report medians, and it should be possible to link a single table once so that peak memory can be measured.

The benchmark now writes a 100,000-record dBase III file and a matching CSV. It runs the dBase reader from findReader through SqliteSink, a sink of its own that prepares one INSERT and binds each row inside a single BEGIN/COMMIT. It then times the sqlite3 shell's .import of the CSV while the Google Benchmark timer is paused. It reports averaged reader_s, sqlite3_import_s and a ratio. This leaves out most of what a user pays for. The engine's TableDefs::append does its own import into a transient table through detail::ImportSink, and the opener then runs a SELECT INTO to make Table1. The Text driver is never exercised, and the fixed size says nothing about how the cost scales.

I'll drop the sink and go through the engine. linkAsTheOpenerDoes opens the working database with Engine::instance().openDatabase and appends a TableDef named "1A" built from the connect string. Unless told otherwise, it then runs "select * into [Table1] from [1A];" and removes "1A". For the count I open the file again with raw sqlite3 after db.close(). A recordset would keep the row set alive, and that would skew the memory figures I want from /usr/bin/time -v. The count check also catches a broken link: a mismatch with the written row count ends the run with an error.

Google Benchmark fits poorly here. Each iteration needs a fresh empty work.db, a fresh cli.db, and a shell-out to sqlite3, and pausing the timer around that was already awkward. I'll write a plain main with three modes. The default runs the comparison with a pair count, 5 unless one is given. "--make DIR ROWS" only writes the data. "--link CONNECT TABLE [only]" links once and prints the record count or the EngineError number and message. The "only" form skips the copy, so the transient link and the full opener path can be measured apart. In the comparison the two sides alternate within each pair: ours, then the shell's import of the same CSV. I report the median of each side and the median of the per-pair ratios. Alternating means drift in disk cache or machine load affects both sides alike, and the median ignores a stray slow pair better than the old mean does.

The size now varies, so Record generation and writeData take a long. The casts in recordAt keep the int fields narrow. The header's record count is written byte by byte from `records`, which still fits in the four bytes for a million. At a million rows the old approach of building the whole dBase file in a string would cost a lot of memory in the benchmark itself. I'll stream both files through ofstreams in binary mode. The CSV side uses the connect "Text;DATABASE=dir" with table "people.csv", and dBase uses "dBase IV;DATABASE=dir" with "people".

This goes together with the engine change in TableDefs::append. That change lowers PRAGMA cache_size to -8192 for the duration of a link and restores the previous value afterwards, so one large transaction spills pages instead of holding the table in memory. The --link mode exists so this can be checked with /usr/bin/time -v at 100,000 and at 1,000,000 rows. Peak resident memory should stay roughly flat rather than grow with the table. createDatabase writes user_version = 0 so the file is a real SQLite database before the engine opens it.

What the runs have to establish: every linked count equals the written row count for both drivers at both sizes. A missing sqlite3 binary or a failed import gives a nonzero exit rather than a bogus ratio. The temporary directory and the --link work database are removed at the end of a successful run.